The alert dialog source for X11 and the pieces around it no longer pass the project's static analysis and formatting checks cleanly. clang-tidy objects to the macro that declares the libX11 entry points. A long nested conditional picks the UTF-8 sequence length in a way that is hard to read. Some constructs are formatted against the project style, and some lines run too long. I want these spots tidied so the checks run quiet. The dialog's behaviour, including how text is decoded and how the layout is sized, must stay exactly as it is.

The Xlib struct builds its members with a ZELVANT_DECLARE macro fed by ZELVANT_XLIB_FUNCTIONS. Its argument is a bare function name used in decltype(&::name) and as a member name. clang-tidy's bugprone-macro-parentheses flags it, but parenthesising an identifier in those positions makes no sense. So I suppress the check for that one line and add a short comment saying why, rather than bending the macro. The LoadedLibrary constructor keeps its empty body; I only give it the braces-on-their-own-lines form the formatter wants.

In decodeUTF8 the length of a sequence comes from a four-way chained ternary on the lead byte. I move that into a small sequenceLength function with plain if statements, using the same tests in the same order. Bytes below 0x80 give 1. Top three bits 110 give 2, top four bits 1110 give 3, and top five bits 11110 give 4. Anything else gives 0. The callers already treat 0 as invalid and fall back to U+FFFD, so nothing downstream changes. I also write a comment above decodeUTF8 stating its contract: output is 16-bit XChar2b, and invalid input or code points beyond the Basic Multilingual Plane come out as U+FFFD.

In AlertDialog::create the informative-height expression wraps awkwardly. I name the condition noInformativeText and put the size test before front().empty(). The result is the same whenever the vector holds at least one line. It also means front() is only read once the size is known to be one, which reads more naturally. Elsewhere, programOnPath builds its candidate path by concatenating temporaries. Since folder is not used after that point, I move it into candidate and append the slash and name in place, which needs <utility>. In the X server test I pull the click coordinates into named strings so the runProgram call fits.

None of this should change behaviour, so the existing tests are the main guard, especially the one that clicks the dialog button under an X server. That one exercises layout and the button position. A direct test of decodeUTF8 would be worth having if it can be reached. It should cover ASCII, two- and three-byte sequences, a four-byte sequence mapping to U+FFFD, a truncated sequence at the end, and a stray continuation byte.